When a model download gets no bytes at all from the chosen model source, it simply fails. The downloader should instead switch to the same model from the other source, whether Ollama's registry or ModelScope, and tell the user it switched. Installs and pulls should then finish in places where one source is blocked.

Right now the OllamaRuntime interface's DownloadModel takes only the store folder, the catalogue record, a progress callback and a cancel check. It pulls from whatever source the record and the model-source setting pick. If that source yields nothing, the caller finds out only when IsModelListed comes back false. The deployment workflow retries with the same source up to max_model_attempts. The CLI pull just reports failure. Nothing can say "try the other source" or notify anyone when that happens. I'll give DownloadModel an extra parameter carrying both the lookup of the other-source record and the notification callback. I'm using a struct rather than two loose callbacks so the signature stays stable as options grow. I'm giving it a default of {} so existing callers keep compiling.

The workspace implementation forwards the options to vantrel::DownloadModel. The address-server implementation ignores them, because the remote server pulls from its own registry and has no second source. Every override must take the new parameter: the test fake, both servers, and possibly other implementations, which still need a look. A default argument on a virtual binds to the static type, so the overrides should not declare their own defaults. The deployment workflow wires the options to the catalogue's SameModelFromOtherSource and to observer_.OnSourceMoved. The pull command prints present::SourceMovedText. Tests should pin down that the options reach the workspace download, that the address server leaves them unused, and that the fake accepts them.